In the bending-moment figure, the Mmax value block (the moment text together with its "仮想地盤面下" and "lm = …" lines) can end up outside the moment plot's own column, or sitting on the hatching, which the figure then cuts away around it. That makes the value hard to read and visually tied to the wrong place. The block should stay within the moment column and keep clear of the hatching. The figure test should check both.

The test's CheckFigure already finds exactly one Mmax mark in the rendered figure. It checks nothing about where that block sits. The scene's Free check only treats hard lines as obstacles. Soft lines, meaning hatching, simply give way under a label, so the placer is happy to drop the Mmax block onto hatching or, when that is cheaper, outside the region. I'm changing the layout so that some labels must stand off soft lines with a clearance, and so that placement can be kept strictly inside the region. Alongside that, the figure test needs to pin down the outcome in terms of rendered geometry rather than the layout's internals.

To do this I'll take the union of the boxes of the moment text, "仮想地盤面下" and any text starting with "lm = " as the label box. For the column I'll use the lowest horizontal thin line of part 1, which is its value axis, and allow 2.5 mm beyond each end, with a 1e-9 tolerance. For the hatching I'll look at every other horizontal thin line of part 1 whose y falls within the label's vertical span. Each must end more than 0.9 mm short of the label on one side or the other. I use 0.9 rather than the layout's 1.0 mm to leave room for rounding. The check has to skip the axis itself, and it has to assert that an axis was found before dereferencing it.